When every block of a settings upload has been acknowledged, the upload window tells the user it is done. If the link drops or the user disconnects at that moment, the app still reports the upload as "not completed", which is false and alarming. Disconnecting after the last step should end the upload quietly. A disconnect part-way through should still be reported as unfinished.

Right now the disconnect path, `Rozlacz`, probably treats any upload that is still open as interrupted and raises `TZdarzenie::WgrywanieNiedokonczone`. The upload stays open after the last write is confirmed because the window keeps showing the result, so `CzyWgrywanieUstawien()` is still true. That makes the disconnect code unable to tell "interrupted" from "finished, waiting for the user to close the window". The upload already tracks its stage through `PobierzKrokWgrywania()`. As far as I can tell, once all steps are acknowledged it reaches 1, the "done" stage, so the disconnect handler should look at that. If the upload is at the final step, it should close it without the event. Otherwise it reports as before. I don't want to close the upload the moment the last acknowledgement arrives. The window still needs that state to show its summary.

The existing `DisconnectingEndsTheUpload` test has to keep passing, so a disconnect mid-upload must still fire the event. The new test runs the full end-to-end upload: it writes the upload file, chooses the option, and waits until the step reaches 1. It then disconnects and checks two things: `CzyWgrywanieUstawien()` is false, and the not-completed event count is zero.